Today the batch mode checks only one load combination, the design point (Nsd/Msd) from the input file. Its result shows up only as the exit status and as the console text. Engineers who run verdalix from scripts need two more things. They want to check a whole list of further (N, M) combinations against the same section, one per line, with an optional label. They also want a per-point verdict file in CSV that a script can read. The command line must accept both files, the help text must describe them, and the exit status must cover every point, not only the design point.

Right now `parseCommandLine` builds a static `option` array: `--batch`, `--png`, `--size`, `--help` and `--version`. Each has its own enum code, and each has a `case` in the getopt loop. `--png` goes through `once(line.batch.pngFile, "--png")`, which records the value and rejects a second use of the option. Later, the `--version` conflict check looks at `line.batch.pngFile` by name. Adding `--points` and `--results` the same way would take two more enum values, two more array entries and two more near-identical cases. The version check would also have to list every optional file by name. That check is the piece that gets forgotten when a fourth file option arrives.

All three options share one shape. Each takes a required argument, stores it in a `std::optional<std::string>` member of `BatchOptions`, and may appear only once. So I want a small table of name plus pointer-to-member. The getopt codes become `kFileOptions` plus the row index. `kFileOptions` goes last in the enum so those codes sit above every other code. The option vector is built at run time: the fixed entries, then one entry per table row, then the null terminator. In the loop, a code inside the table range resolves to its row, calls `once` with the member and with "--" plus the name, sets a `fileOption` flag, and skips the switch. `kPng` and its case go away. The version conflict then tests `fileOption` rather than `pngFile`, so a new row is covered automatically. Adding an option becomes a single row. A plain switch would be more direct, but it leaves that repetition and the forgotten-check risk in place.

Some details need care. `once` takes the option name as a `const char*`, and the temporary std::string lives until the end of the full expression, so passing `.c_str()` is fine. Missing-argument errors probably come from the shared ":"-code path that uses the option's name from the table, so `--results` with no value should report "richiede un valore" the same way `--png` does. I still need to confirm that in the error branch. A file option without `--batch` should still fall through to "manca l'opzione --batch". That depends on how the rest of the validation treats it, so a test should pin it down. The `once` call writes into `line.batch` through the member pointer, which is what the batch run reads.

The usage text needs to change. It has to document `--points PUNTI`: the formats "N M [etichetta]" with spaces or "N;M;etichetta", also with a decimal comma, and that blank lines and lines starting with # are skipped. It has to document `--results ESITI`: a CSV with ";" as separator and "." as decimal point. It should say that extra points are drawn as magenta crosses on the PNG. Point 1 is the design point, and each point is checked both against the pre-check limits and against the domain outline. Warnings go to stderr and the point lines go to stdout. The exit-status paragraph must now say: 0 if every point is inside both checks; 1 if any point is outside, or if its outline verdict is n.d.; 2 on error.

Outside this file, `BatchOptions` gains `pointsFile` and `resultsFile`. `runBatch` reads the points, checks each one, prints a line per point, writes the results table and passes the checks to the picture export. The picture callback's signature changes to take those checks.

Tests should cover:
- `--results=e.csv` and `--points p.txt` both filling their members regardless of position, while `pngFile` stays empty.
- A repeated `--points` giving "l'opzione --points è indicata due volte".
- A bare `--results` giving the missing-value error.
- `--version --results e` being rejected.
- `--points` without `--batch` failing.
- The usage text containing both option lines and the new exit-status wording, matched exactly, newlines included.